The Company, Employee and Vehicle screens each carry their own copy of the "save changes?" routine, and the copies have drifted. The Vehicle copy sets and clears the silent-delete flag by hand, so the flag can stay set if the Delete command does not end normally. All three screens should behave alike, including that reset.

Today Vehicle::AskSaveVehicle runs its own Guarded block. With unsaved edits and a current vehicle it asks AskSaveChanges("Vehicle"). Yes saves through EditsOK and UpdateVehicle, and a failed save answers Cancel. No deletes the record silently through VehiclesDelete when its Description is empty. Vehicle sets bSilentDelete to true before Run and back to false after, with nothing to clear it on another exit. Company uses a scoped struct and Employee uses QScopedValueRollback. I am moving the body into a shared RecordScreen::AskSaveRecord that takes a SaveQuestion and uses QScopedValueRollback for the flag. That fixes the reset in one place instead of patching three copies, so the screens cannot drift again. NothingAsked also has to move into the header ahead of RecordScreen, because the struct's default needs it.

Vehicle keeps what differs about it. Its failure answer stays MsgAnswer::Cancel where the others use NothingAsked, and its unnamed check stays the plain Description test. The current-record check already runs before the question. Tests should check Yes with a failed save gives Cancel, No with an empty Description runs the delete without its prompt, and bSilentDelete is false after the delete ends. They should also check that a clean screen answers NothingAsked.